Two test suites each build their own faulty sound for the signal watch. One plays stretches of tube, silence, stuck level, mains hum and clipping straight through the pulse scanner. The other writes half-hour WAV recordings with silence, stuck level or 50/60 Hz hum in the middle for the headless program. The two generators already drift apart in how they mix hum and clamp values. I want a single source of faulty station sound that both suites share, so a fault means the same thing wherever it is tested and new fault kinds are written once.

Today the in-process watch test defines its own Stretch struct (kind, seconds, cpm, level, mainsHz) and a Station class. Station makes a fresh TubeSimulator per stretch from an incrementing seed. It shapes each one-second buffer in a private shape() that keeps a running sample counter for the hum phase, then feeds the buffer to scanPulses and SignalWatch::observe. The headless test has a separate Fault enum and a writeRecording that drives one TubeSimulator with seed 11 over 1800 seconds. It switches on the fault between seconds 600 and 1200 and writes unsigned 8-bit WAV through libsndfile. The same ideas are coded twice, with small differences: Hum clamps after adding a 127-amplitude sine in one place and on the int in the other, and Clipped exists only in the first.

I plan to move this into a shared helper, FaultSound in fault_sound.h, with SoundStretch as the stretch description. FaultSound takes a seed. Its play() walks the stretches and hands each one-second buffer to a callback, and writeWav() writes the same sound to a file and reports success. In the watch test, Stretch becomes an alias of SoundStretch so the existing cases stay untouched. Station keeps only second_, armed_, the watch and its FaultSound, and increments second_ inside the callback. I considered giving the headless test just a thin wrapper around the old loop, but sharing the generator is the whole point, so both sides go through the helper. A recording becomes a list of three stretches: 600 seconds of tube, the fault, 600 seconds of tube. The fault cases become SoundStretch values such as Stuck at level 200 and Hum at 50 or 60 Hz.

The edge cases are subtle. The recording used to keep one continuous tube across the fault. If the helper seeds a new tube per stretch, like Station did, the pulse train will differ, but the tests only care about detection timing, so that should be fine. Hum phase must stay continuous across seconds, so the helper needs its own sample counter. The WAV conversion must keep the same 8-bit-to-short mapping, or the headless reader will see a different level for a stuck value.

The build needs fault_sound linked into both test targets, and libsndfile moves with it. The existing expectations should still hold unchanged: changes seen at the right seconds in the watch test, and each fault logged within two minutes with its end logged afterwards in the headless test. Those tests are what pin the helper down.